When a live recording is stopped and holds no samples beyond its lead-in, it still gets a row in the list. That happens when the device sent nothing, sent only lead-in and events, or the recording was stopped within its trailer. The user is then offered a recording with nothing in it. Such an empty recording should get no row. Its file should go to the set-aside folder, the same as a start does with such a file, and the caller should be able to tell that the recording ended empty.

Today ecgFileCreateEnd always commits the live reservation, because the samples written are the user's. commit reads recordedSamplesOf on the file itself to fill in the duration. A start already sets aside orphan files that hold lead-in records only, but an end never does, so an empty live recording gets a row. The fix is to count the samples in ecgFileCreateEnd first. If the count is zero, it clears m_live and moves the file with setAside, giving the lead-in-only reason as a shared constant. It then returns only whether the file finished cleanly. An optional empty out-parameter, defaulting to nullptr, lets callers tell this ending apart without a change to existing calls. A failed move only leaves the file in the data folder, so probably a later start retries it. I check for samples == 0 only, because -1 means the file can't be read through, and that must still be committed.

commit now takes the sample count as a parameter, so the file is not scanned twice. commitNextFilename passes its own count, or -1 when nothing is pending. setAside takes a where argument so its log names the caller instead of a fixed kWhere. The test should cover four cases: lead-in only, lead-in and events, and samples that all fall within the trailer should be set aside, with the row count unchanged and the previous recording still current. One sample beyond the trailer should keep the recording.